When an item is chosen from the drop list in the pricing dialog after a line was left half-entered, the price and quantity boxes keep whatever state the unfinished line left on them. The new item may then not be asked for its own price and quantity, so a line can be recorded with stale values. Choosing another item should always start its price and quantity afresh. The key handling in the input box should also be one clear path, so that typed keys and input-method text behave the same way.

Today the input box's key releases go through `eventFilter` into `keyReleasedInInput(QKeyEvent*)`. That function drops auto-repeats and Return/Enter, then switches on the key. Editing and modifier keys (Backspace, Control, Underscore, Period, Greater and others) show the drop list if `m_found` has rows. The arrows do the same and then move the list's selection. Every other key goes to `typedInInput`, which also shows the drop list and then searches with `m_search.whileTyping` unless the text is empty. Input-method commits, which arrive without key releases, call `typedInInput` directly from the `textEdited` handler. So "show the drop list when something was found" appears three times, and there are two entry points that differ only in how they are reached.

I want one function that takes a plain key code. The checks that need the event itself (auto-repeat, Return, Enter) belong in `eventFilter`, where the event is at hand. `keyReleasedInInput(int key)` can then show the drop list once at the top, keep the switch for the special keys and arrows, and run the search in its default branch. The input-method path calls it with `Qt::Key_unknown`, which falls to the default branch and searches exactly as a typed character does. That lets `typedInInput` go, and its declaration in the header too. I prefer this to keeping both functions, because the shared first step would still be duplicated, and the filtering would stay tied to a `QKeyEvent` the input-method path doesn't have. Behaviour per key should stay the same: every branch already showed the list first.

The real fault is in `entrySelected`. It fills `txtEnter`, selects the row in `LvwFind`, puts the item's price into `txtJiaGe` and calls `DoFindTrv`, but it leaves whatever tag `txtJiaGe` and `txtNum` carry. The tags probably record how far price and quantity entry has got for the current line. After an unfinished line, a stale tag can make the next item skip being asked, or treat the old answer as given. Clearing both tags with `setTag(..., {})` whenever a row is chosen makes each new item start its price and quantity fresh. I still need to check how `addLine` and the Enter handling read those tags, to be sure an empty tag means "ask again" everywhere.

Edge cases: the input-method path must not search on empty text, and the default branch still returns early for that. Auto-repeated arrows should still be ignored, now by the filter. Selecting the same item again also clears the tags, which I think is acceptable since its price is refilled anyway.

For a test, I'll extend `amountsThatWouldNotFitAreRefused`. It adds a return line ("A100", quantity 1, -5) and then an ordinary "A100" line of 5, checks there are four rows, selects and removes the return, and presses Escape. It then expects `totalTooLargeMessage`, the dialog still open, and `run` yielding `std::nullopt`. Entering the second A100 right after the first relies on the price and quantity being asked anew, so this pins down both the tag reset and the total check on closing.